Evidence about the reminder store is spread across the sync pass and the service. That covers store marks, parts of the database that have gone back, lists held because they have not shown up yet, and lists gone with an account. Each caller reaches into CloudSyncState and the store on its own. The aim is one owner that records this evidence consistently and decides from it, so the pieces do not drift apart and clearing the sync state also clears what was held.

Right now the pass phase's noteStoreMarks builds the store's database identity and progress marks itself and hands them to m_syncState.noteStoreMarks. The service also tracks parts gone back and listens for lists settling, and CloudSyncPass decides for itself which mapped lists to hold. I am moving all of this behind one evidence object owned by the service's Components. It is built from defaults, the store, syncState and the logs, and it is cleared in syncState's onCleared callback next to uploadsInDoubt and carryOver. Putting it in Components means every pass sees the same instance through context.parts.

In this file the pass phase stores a reference m_evidence taken from context.parts.evidence, and noteStoreMarks turns into m_evidence.noteStore(). The evidence object then reads the identity and marks from the store it already holds, and the phase no longer needs its own m_store for this. The context's parts struct probably needs an evidence member, and that still needs checking.

Tests should pin two things. Noting the store after a pass records the same identity and marks that were noted before. Marks kept across restarts come back from defaults and still match.